The company database is always opened in rollback-journal mode, so every save blocks readers and is slower than it needs to be. While a company is open, its file should save through the write-ahead log. Once it is closed, the file should go back to standing alone as one file. That matters because a closed company file gets copied, encrypted and moved.

Today setEmpresa closes the config recordset and drops the SQLite connection wrapper. It then disconnects the old company data source, takes the new one, and wraps it in an SQLiteConnection. Nothing touches the journal mode, so the file keeps whatever mode it was created in. I want the open company to use the write-ahead log and the closed one to return to a plain rollback-journal file. The data source now has UseWriteAheadLog and LeaveWriteAheadLog, so I call LeaveWriteAheadLog on the outgoing source before Disconnect, and UseWriteAheadLog on the incoming one. I call UseWriteAheadLog only when lConnected() says the incoming source is open, because an unconnected source has no file to switch.

Neither return value is checked. UseWriteAheadLog fails on network file systems, and the file then simply stays in its mode. LeaveWriteAheadLog fails while another connection still holds the file in the log's mode, and that connection's own close does the same cleanup. I document this at the function.

Other code has to live with a file in log mode. Encrypt already leaves the log first. CopiarEmpresa has to take a page copy when it cannot leave the log.

Tests should pin down four things:
- a connected company reads "wal" from JournalMode;
- after switching away or clearing, the file reads back as a rollback mode;
- an unconnected source is left untouched;
- a second connection keeps the log mode until it closes.